Handlers such as the terminal service, company opening, re-opening, opening completion and the forced load send replies and BIN lists to the terminal directly while they run. That mixes deciding what to send with doing the sending. It also means a test cannot check what a handler intends to send until the send has already happened. We want each handler to give back, as a value, what should leave: replies, BIN lists and host messages. The caller then carries that out. Tests can then check both the decision and the effect, and nothing should leave for a company slot that is not kept.

Today `terminal_service(Module&)` returns void and acts at once. A refused opening calls `send_reply(m.env.pdv, m.reply)`. A "SolicitaCarga" table request for a company that was already open calls `m.ports.bins->send_bin_list(m, *slot)`. `abre_pdv`, `reopen_company`, `opening_completion`, `park_current_request`, `trata_trn_pdv` and `EnviaCargaForcada` probably work the same way, writing straight to their ports. The result is that the tests only see effects after the fact. In the opening test they count `bins` and drain `pdv.take_replies()`, but they cannot tell which handler caused an effect or in what order.

I am changing these handlers to return an `Outcome`. It collects steps: `out.reply(m.reply)` for a reply, `out.add(SendBinList{*slot})` for a BIN list, and `SendToHost` with masks for the 0200. The `Module` gets `carry(Outcome)` to perform the steps. Where a handler already returns something, such as the slot optional from `abre_pdv`, the bool from `EnviaCargaForcada` or the int from `park_current_request`, it takes an `Outcome&` out-parameter instead. `m.carrying(fn, args...)` then calls the function with a local outcome, carries it out, and passes the original return value through. I prefer this to a pair or struct return because callers and existing assertions like `ASSERT_TRUE(...)` keep their shape. `terminal_service` shows why the out-parameter matters: it passes its own `out` into `abre_pdv`, so one outcome gathers the steps from the nested call.

Not every effect becomes a step. `m.ports.emv->write_emv_files` is still called directly, and the opening 0800 in `abre_pdv` still goes straight out. The AbrePdv test expects `calls` to hold "emv" and "opening" before the outcome is carried, with "bins" appearing only afterwards. So the step-based effects are replies, BIN lists and host sends, and I will leave the rest alone for now.

There are edge cases. When `abre_pdv` fails, the company is not kept, and the outcome has to stay empty. A queued BIN list pointing at a slot that no longer exists would be wrong. For a first-seen company, the only step is `SendBinList` for the new slot index. In `trata_trn_pdv`, when the timeout table is full, the step must be the "Servico indisp." reply and no 0200. The message must also leave `m.out`, so `m.out.length` is zero once the step holds it. `m.on.consulta_bins` now returns an `Outcome` too, so test stubs return `Outcome{}`.

The callers all need updating. This test file, the dispatch tests, the AbrePdv tests and the production main loop must each carry what the handlers return. A dropped outcome would silently send nothing, so every call site needs checking. A `[[nodiscard]]` on `Outcome` would probably help catch these.

For the tests, in this file I will assert `testing::step_names(o)`. It should be {"bins"} once the company is open and the table is requested, with `bins` still at zero until `m.carry`. After `reopen_company` it should be {"reply"}, with no replies sent until the outcome is carried. Elsewhere, the tests should pin the empty outcome when `abre_pdv` fails and the {"host 0200"} step with non-empty masks. The remaining call sites switch to `m.carry` or `m.carrying` so their existing expectations still hold.